The averaging tool's JSON output says nothing about how a picture's colours were handled when it was drawn. It does not give the source colour space, how many pixels were clipped, or whether the draw was raw or the colour description was unusable. The raw setting also needs to reach the draw. Scripts cannot trust or explain the figures without this, so each JSON line should carry these facts after the figures.

Right now this function builds one StatisticsSink and calls DrawPictureRows with the picture, the sink and the background only. That happens on both paths, standard input ("-") and a NativePath. The JSON line comes from FormatJsonLine(statistics, path), so settings.raw never reaches the draw. The draw can also report nothing back about colour handling. I'll build a ColourOptions from settings.raw and a ColourReport up front. I'll pass both to each DrawPictureRows call, the report by pointer, and then hand the report to the new three-argument FormatJsonLine overload. I keep the overload separate, not a changed two-argument one, so the existing figures-only callers and the text path stay as they are. FormatAvgLine does not change. A failed draw still returns Failure before any report is used.

The formatter appends "colour_space" and "clipped_pixels" after the figures. It adds "raw":true and "colour_unusable":true only when they are set. The tests should pin down that order and that the flags are left out when false. They should also check a clipped count past 32 bits and a source name that needs escaping. I should also check that DrawPictureRows takes the new parameters on both of its overloads.